When the application quits, some background work can still be running: retired worker threads, format polls, JSON exchanges, network master opens and serial port line opens. Quitting should stop all of this cleanly before the pages are torn down. Otherwise late callbacks can touch widgets that are already gone, or keep ports held.

Today QuitSequence::endEverything clears the requested flag, stops the logs and calls ConnectionDeletion::endAll. It then takes apart each stacked widget's pages. Other kinds of asynchronous work also run: retired workers (such as a name read left behind when an endpoint is released), zemko52 format polls, netconfig JSON exchanges, and the opening of network masters and serial port lines. None of these are ended on quit. So they can outlive the pages and the objects they report to. The related test pins down that a retired read must log nothing and must let go of its port. Quit needs the same promise.

I'll end each of these groups right after ConnectionDeletion::endAll and before the page loop. That way no callback lands on a half-destroyed widget. Each owning module probably already keeps a registry of its pending work, so I'll call a module-level "end all" from each one. I won't try to walk the objects from here. I still need to check that each of these ends synchronously and is safe to call when nothing is pending. The quit path should then be tested with a read still in flight.